Callers can silently drop the success flag that the plot pages' Fill methods return, so a bad site index or an empty site goes unnoticed. That flag should be hard to ignore, and the tipper plot tests should check that filling actually succeeds.

Today CTipperPlot::Fill returns false, leaving the page unchanged, when the index names no site. The tipper tests call it and throw that result away. FillAndDraw then goes on to SetRange and Draw, and RangesOfTheFourFrames inspects m_frames. A failed fill would surface only as confusing downstream expectations, or not at all. Once Fill carries [[nodiscard]], as the other plot pages' Fill methods also will, these bare calls will draw warnings, so the tests must consume the result.

In the shared FillAndDraw helper I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void return inside gtest, which FillAndDraw has, but the draw afterward still gives useful recordings. In RangesOfTheFourFrames I use ASSERT_TRUE, because the frame range checks are meaningless on an unfilled page. A cast to void would only hide the failure here, so that is reserved for benchmarks. The tests now pin down that a valid site at index 0 fills successfully.